On the babysitter screen, the periodic "Clearing the screen to help prevent screen burn in" pause blanks the screen to black and writes its message in whatever colour is current. With the monochrome default scheme that colour is black, so the message is black on black and cannot be seen. The message must stay readable in every scheme: in the scheme's Background colour where that shows up on black, otherwise light grey on black.

In sitterSaverPause the background is set to 0, the screen is cleared and the message is printed at the row it is given, column 7. The text keeps the colour last selected, and that is the scheme's Background colour. The monochrome defaults ({7, 0, 0, 7}) make that colour black, which is invisible on the blanked screen. So the fix is in the saver. If the current foreground is black (foreground() % 16 == 0), it switches to light grey (7) before clearing. Otherwise it keeps the scheme's colour. I could force light grey every time, but I would rather respect the scheme where it already reads well. Testing only the low nibble catches black no matter which attribute bits sit above it.

The saver now changes the foreground, so the sitter's pass has to restore form colours when it finishes. Otherwise the next drawing would carry the saver's grey. I am adding selectFormColours(ui_) to the branch of SitterScreen::pass that returns kGoOn. The other ways out of pass still need checking, to confirm they also end in form colours.

For tests, I am making the existing burn-in test stricter. It finds the message, works out its row by counting newlines before it, and expects attribute 0x07 at column 7. That is the default scheme's Background colour, light grey on black. A new test uses the monochrome scheme, calls sitterSaverPause(ui, 5) directly, and checks both the text and attribute 0x07 at row 5, column 7. Apart from this, there is a wording change in the first-aid pages: "given by" becomes "specified by". The help test now checks that wording on the Burns page.